The differential tests that compare birch's fast merge with the literal merge rarely produce one case: a freshly merged centroid that lies exactly as far from some feature as the partner that feature already keeps. The literal merge then picks the pair with the lower index. A fast merge that holds on to its kept partner would choose differently, and today no test would fail. I want the tests to produce such ties often, and to pin down this case directly in a small hand-built table with a known result. Tie handling is where the two merges are most likely to drift apart.

The parameterised suite draws tables from fixed seeds, using several kinds of values chosen to make ties. The value kinds near this case are SmallIntegers (0 to 2) and RepeatedRows (copies of integer rows from -3 to 3). Neither is built to put a merged centroid exactly as far from a feature as that feature's kept partner. Values spread symmetrically around zero do this naturally: two points mirrored about an axis merge onto the axis. So I'll add a Signs kind drawing -1, 0 or 1. It needs a describe string, a drawValue case and a place in the INSTANTIATE_TEST_SUITE_P list.

Ties like this may still show up only now and then. So I'll also raise the third argument of expectSameMerges in SmallTables from 60 to 400. From the test name it is probably the number of tables drawn, but that is worth checking. Small tables are cheap, so the longer run should cost little.

Random cases alone don't show that this exact situation is covered, so I'll add a named test built by hand. The rows are (0,0), (-1,5), (5,0) and (1,5), absorbed with a threshold of -1.0 so that, presumably, each row founds its own feature. Feature 0 keeps feature 2, 5 away. Features 1 and 3 are only 2 apart, so they merge first, into the centroid (0,5). That centroid is also 5 from feature 0, and the pair (0, 1) now comes before (0, 2) by index. After sameMerge agrees with the literal merge, I'll assert subclusterOfRow is {0, 0, 2, 0}. Rows 0, 1 and 3 end in one subcluster and row 2 stays alone. If the fast merge kept its stale partner, row 2 would join 0 and this would fail. I should still check what the two trailing arguments to sameMerge mean before settling on 2 and 2.